Connections that wait in a port's queue for a free socket are handled badly when their peer closes before being served. A connection that closes without sending anything stays queued, and when a socket finally takes it, that socket is held by a connection that never speaks and has nobody at the other end. A connection that sends a request and then closes should still have its bytes and its close delivered once served. Ending a served connection after the peer has closed should not leave the peer (slirp) holding a lingering closed connection that it keeps walking.

Today a connection queued in `listener->pending` gets a `std::pair<Listener*, tcp_pcb*>` as its arg, `PendingFailed` as its error callback, and a receive callback that always returns `ERR_MEM`. That leans on lwIP to hold the refused data and offer it again: `nx_tcp_server_socket_relisten` pops the front pcb, calls `ForgetPending` and `Attach`, then runs `tcp_process_refused_data` if `refused_data` is set. Besides relisten taking its front, the queue only loses an entry on a reset, through `PendingFailed`. A peer that closes while waiting is refused like any data and stays queued, and whichever socket takes it later is stuck with a dead connection. With the slot rework in the channel, a connection that never speaks now has to be yielded, so this costs a slot for a full silence period.

I want the waiting connection to own what it receives. A small per-connection record replaces the pair and holds the listener, the pcb, a byte buffer and a flag saying the peer closed. Copying into the buffer and freeing the pbuf, without acknowledging it to lwIP, keeps the receive window shut by exactly what is kept. That gives the same back-pressure as refusing, but the data and the close are now under my control rather than lwIP's single refused slot. The shared step of dropping the pcb from `pending` and deleting the record becomes one helper used by both the reset path and the new close path.

The close has two cases. If bytes are already kept, I only set the closed flag and return `ERR_OK`: the request is still worth serving. If nothing was sent, the connection leaves the queue at once. I unqueue it, clear arg, err and recv on the pcb, call `tcp_abort`, and return `ERR_ABRT`. The callbacks have to be cleared first, because `tcp_abort` would otherwise run `PendingFailed` on a record I just deleted. `ForgetPending` keeps deleting the record, so relisten must move the bytes and read the flag before calling it.

On relisten, the moved bytes go straight into `state->rx`, and `tcp_bytes_received` grows by their count, as live receives would make it. A kept close is reported through `PeerGone(state, false)` after `Attach`, so the socket sees data and then end of stream. I assume `rx` is empty right after `Attach` and that draining `rx` reopens the window through `tcp_recved`. Both need a look. The stale comment in `Attach` about lwIP handing back refused data goes away.

`Detach` has a separate issue. When the peer closed first and we have nothing unsent or unacked, a normal close runs the closing handshake and leaves the peer's end in its twice-segment-lifetime wait. On the wire that peer is slirp, which walks every connection, waiting ones included, on each poll and segment. In `CLOSE_WAIT` with empty `unsent` and `unacked`, aborting ends both sides at once and loses nothing. The existing `CLOSED` and close-or-abort paths stay as they are.

Tests should pin down four things. A queued connection that sends and then closes gets its exact bytes and a peer-close once a slot takes it. A queued connection that closes silently disappears from the queue and never occupies a slot. A reset while queued still removes the entry cleanly. With all slots taken by silent connections, the sixth is served after the quietest yields, which the reworked slot test now covers.